kto2mp3 writes its .mp3 files as RIFF WAVE containers. The file has fmt (MPEG Layer-3), fact and data chunks, and the MPEG frames sit inside the data chunk. Players and tools that expect an .mp3 file want a plain run of MPEG audio frames from the first byte to the last, so these files are refused or misread. The program should write the encoded frames alone, with no container around them. The GSM 6.10 voice files the shared conversion code also produces must stay RIFF WAVE. A cancelled run should leave the frames written so far, still with no wrapper.

Today the shared conversion code always builds a RIFF WAVE destination. OpenConversion creates the RIFF form, copies the source's DISP and plst chunks, and writes fmt and fact. The converted bytes then go into a data chunk that is sized up at the end. The encoder tests follow that layout. EncodeTone runs a job through LameStreamConverter. DataOf then assumes RIFF and a 30-byte fmt, checks for a fact holding the sample count and a data chunk, and hands ReadMp3Frames only what follows. So the .mp3 bytes on disk are a WAV file, which is the complaint.

I don't want kto2mp3 to strip the container after the fact, and I don't want a second writer. Instead the job itself says what kind of destination it writes. I'll give ConversionJob an output field with two values, RiffWave and FramesOnly, and make RiffWave the zero value so the existing GSM callers are untouched. For FramesOnly, OpenFiles still descends into the source's WAVE form and finds its data, but it creates no form and copies no display chunks, so riffOpen stays 0. The closing code probably already uses that flag to decide whether to patch chunk sizes. I still need to check that nothing there writes a fact or data header unconditionally. kto2mp3's starter has to set FramesOnly, and the header comment and OpenConversion's doc should describe both layouts.

There are edge cases. An older, longer file at the destination path must be fully replaced, not overwritten only at the front. A cancel in the main pass must leave exactly the bytes converted so far. A cancel during the cleanup pass must leave what was written before the held-back tail, and must still close the destination file. A short sound must still end up with flushed frames.

For tests, in this file EncodeTone sets FramesOnly. DataOf and the RIFF size checks go away, and ReadMp3Frames reads the whole file, which shows there is nothing before or after the frames. The existing frame-count bounds and the per-frame version, rate and bitrate checks stay as they are. In the conversion tests, a FramesOnly run over a source with a DISP chunk should produce exactly the scrambled sound and no other bytes, including after an early cancel and a cleanup-pass cancel. The program-level check should assert the file doesn't start with RIFF and contains only whole frames, with a frame count that allows for the encoder's delay but not much more.